The per-atom accessors of the connection table each repeat the same steps: check the atom index, check a value or list index, write the field, then raise the change notification. The connection-list, bond-type and coordinate accessors also use separate bound checks that merely restate the sizes of the lists. This repetition makes it easy to forget the notification or get a bound wrong when a new field is added. I want these accessors collapsed onto one shared path, with exactly the same behaviour for valid and invalid indices and values.

Today every scalar setter on TCTab (SetAtWeight, SetAtFlag, SetAtAttrib, SetAtCharge, and SetAtNum with its extra 1..103 range check) is the same four lines. Each returns early when validAt fails, writes one member of FAtomEntries[AtIx], and calls Changed(). The list accessors (AtConnTo/SetAtConnTo, AtTypConn/SetAtTypConn, AtCoords/SetAtCoords) follow the same pattern. On top of validAt they use one of two file-local helpers: validPlace, which checks 1..MaxConn, and validAxis, which checks 1..3. The getters return 0 or 0.0f when a check fails. Nothing here is broken, but the bounds are written separately from the arrays they guard, and every new field means copying the pattern again.

I plan to add private member templates that take a pointer-to-member of CTElem. One writes a scalar field after validAt and then notifies. The other pair reads or writes place Ix of a TIndexedArray<T, N> member. That pair takes its bound from N and falls back to T() when a check fails. Member pointers fit well here because every accessor differs only in which CTElem member it touches. A macro would also remove the repetition, but it would hide the code from the type system. Keeping validPlace and validAxis and only merging the setters would leave the bound constants disconnected from the real array sizes. Deriving the bound from N means the check cannot drift from the declaration. SetAtNum keeps its own 1..103 check before it delegates, so an out-of-range atomic number still leaves the entry untouched and raises no notification.

Equivalence depends on a few things I still need to check in the CTElem declaration. ConnTo and TypConn must be TIndexedArray with N equal to MaxConn, and Coords must have N equal to 3. Otherwise the accepted index range changes silently. The non-type parameter of TIndexedArray must also deduce cleanly against int32_t. I also need to confirm that indexing a TIndexedArray with Ix is 1-based, as the old code assumed. T() yields 0 for uint8_t and 0.0f for float, so the fallback values stay the same.

Deduction is strict, which I count as a benefit. In the scalar setter, T is deduced from both the member pointer and Value. SetAtCharge passes int8_t against the int8_t Charge field, and the uint8_t setters match their fields. If a field type ever diverges from its setter's parameter, the code fails to compile instead of converting quietly. The templates are private and used only in this source file, so defining them there rather than in the header is enough. The header only needs the declarations next to validAt. SetAtomEntries and the other operations keep their own code.

The same kind of consolidation fits the reader's integer and real parsing. There the two near-identical parse functions and token readers can share one templated path. The finiteness-as-single check applies only to floating types, and the public readInt/readReal names stay as they are.

Tests should pin the boundaries on both sides. Atom index 0 and FNumValidAtoms+1 should make the getters return 0 and the setters do nothing. The connection index should be tested at 0, 1, MaxConn and MaxConn+1, and the coordinate axis at 0, 1, 3 and 4. SetAtNum should be tested with 0, 1, 103 and 104. For each setter, a test should observe that OnChange fires exactly once on a valid write and not at all on a rejected one, and that the written value reads back through the matching getter.